The SFTP connection test refuses an account that gets its port or user name from a ~/.ssh/config host alias and leaves those fields empty. The test should accept the values the alias supplies, so people who rely on their SSH config can check the connection without repeating its settings.

Right now testSFTPWithNotes calls checkTestInput(config) first, on the raw AppGroupConfig. Only later does it build the route with sshRouteFor. If the account leaves the port or username blank because a ~/.ssh/config alias supplies them, the input check probably rejects it before any resolution happens. The route would have filled those fields in, but the test never gets that far.

I'll build the route first, with the same SshRouteOptions carrying the key passphrase. Then I copy the config and set its port and username from route.target.port and route.target.login.username, and run checkTestInput on that copy. I'm not weakening checkTestInput, because a truly missing user or port should still fail the test. The route is built once and reused for the SshSession, so nothing is resolved twice. The root path still comes from the original config, and I still need to check whether checkTestInput looks at rootPath.

A test should cover two cases. An alias that provides the user and port should pass the check. A host with no alias and no username should still be refused.